Every draw_text call copies its text and repairs it before laying it out, even though most texts are valid UTF-8. Callers who measure a text and then draw it get every warning twice, once per call. A style name that is missing from the table should also be reported. Near the bottom edge, the decision to stop laying out lines ignores faces that a later style switch can bring in. A taller face's glyphs that would reach up into the visible area are therefore lost. Callers should be able to group calls on one text with Engine::SameText so each problem is warned about once.

Today Engine::draw_text takes its text by value and runs prepare on it. That appends a blank when the text ends in "}" and turns every invalid UTF-8 sequence into "#" through fix_utf8_string. The Typesetter then walks the repaired string with utf8::unchecked iterators. So each call pays for a copy and a full repair pass whether or not anything is broken. I want run and both draw_text overloads to take a std::string_view and read it through a TextReader that decodes as it goes. The reader has to take over the repair: an invalid sequence still has to come out as the same replacement. A text ending in a tag still has to end cleanly. read_word already continues when read_tags leaves the reader done, and I need to check that this covers the case the appended blank used to handle.

Warnings are per call now: the missing set lives in each Typesetter, so measuring and then drawing the same text warns twice. I keep a Warned inside the typesetter, but the typesetter writes through a reference. The constructor points that reference at the engine's same_text_warned whenever same_text_depth is above zero, and at its own copy otherwise. Engine::SameText is a scope object that raises the depth and clears the shared set when the outermost one ends, so nested scopes behave. I route style lookups through open_style so that a name the table lacks is named once in the same way.

The bottom-edge cut is the real bug. VisiblePart is built with the pixel size and keeps one rise. line_shows compares the baseline against that rise, so the cut ignores which faces the rest of the text may switch to. A tag further on can switch to a face that rises higher, and its glyphs would still reach into the area, yet the text has already ended. Instead of asking VisiblePart for a fixed answer, I make it a plain check, shows(baseline, rise), and let the typesetter supply the rise. While the line can still show with the current face, face_rise is enough. It is cached for one face at a time in rise_face and rise, so it is not recomputed while that face stays current. Only when a line falls below with that rise do I ask engine.tallest_rise for the pixel size. I keep that answer in the optional tallest so it is fetched at most once per call. tallest_rise opens every face the styles can reach. That costs something the first time, which is why I only ask once a line is actually below. A face that cannot load is left out there, and the text fails only if it really switches to that face.

The lazy optional seems better than computing the tallest rise up front in the constructor, because most texts never reach the bottom edge. line_shows stops being const because it fills these caches. line_row factors out the baseline row so both checks use the same row.

Tests should check several things:
- Invalid UTF-8 and a text ending in a tag lay out exactly as before.
- A missing glyph or unknown style warns once inside a SameText scope and once per call outside one.
- The shared set is cleared after the outermost scope.
- A text that switches to a taller face on a line just below the bottom edge still draws that face's glyphs.
- Measuring results are unchanged for ordinary text.